qpk diff currently decides on its own when an update would fail on a player's installation. It reports files that land in a folder OLD lacks, and under the u rule it flags a changed file whose NEW time is earlier than OLD's, but it does this with its own copies of the updater's rules and with its own severity type. These verdicts can drift from what the updater actually does and from what qpk check reports. Diff should take them from the same prediction qpk check makes, run on OLD, and it should grade findings the same way every other verb does.

Today the header gives diff its own DiffSeverity and DiffSeverityName, even though qpk check already has CheckSeverity and CheckSeverityName. For the u rule, CheckUpdateRuleTimes compares each changed file's old_time with its time, and its comment says it mirrors ExtractMember's newer-file rule (later, not equal). It is meant to move to the updater's own function once the update run's decisions can be called. For folders, the tree walk gathers MissingFolder records and reports them in ReportMissingFolders. It also carries its own copy of the updater's write-failed text. The cause is the same each time: diff restates updater behaviour by hand instead of asking the prediction that CheckUpdate already makes.

My plan is to have PlanUpdate check each part with CheckUpdate using OLD as the installation. The outcomes of that prediction then become diff's findings. Where the update would stop in a folder OLD lacks, the finding is folder-missing. Where the u rule would keep OLD's file, the finding is member-older. Check's wording for those two rules talks about an installation in general. Diff knows OLD, NEW and what the author can do about it, so I want diff to word those two itself. The other findings of the check go through as they are. Each outcome needs to be tied back to the DiffFile whose entry produced it, so I'll pair an index into files with the InstallOutcome.

The obvious alternative is to keep CheckUpdateRuleTimes and extend it. I'm not doing that. A second copy of the comparison is exactly what drifts, and its own comment already expects to be replaced. For the same reason old_time leaves DiffFile, and CompareTrees stops reading OLD's last-write time for a changed file. The updater text comes from app/updater_texts.h instead of a local literal. Severity becomes CheckSeverity across DiffFinding, DiffResult::Add and every call site: removed, name-not-sjis, folder-not-created, file-over-folder, the name checks and the rest.

The walk still has to know which folders are missing, because diff's folder-missing message needs to name them. Instead of reporting them, CompareTrees records them in DiffResult::folders_old_lacks. It keeps only the outermost missing folder, mapped to whether OLD has a file of that name in its place. Each DiffFile also gets folder_old_lacks, which is empty when OLD has the file's folder. That lets the message name the folder where the update stops instead of listing every file under it.

There are a few edge cases. For nested missing folders, only the outermost should be recorded, and inner files should point to it. When OLD has a file where NEW has a folder, that file is still marked removed and the map entry is true. An empty new folder still gets the folder-not-created warning from the walk. Under the u rule equal times are not "later", so a file whose times are equal must not be flagged. I'm relying on check's prediction to get that right rather than restating it here. Also, PlanUpdate should stop early only on errors found before the parts, because the parts' own findings now come from the check. I still need to look at diff's text and JSON output to confirm that CheckSeverityName prints the same names DiffSeverityName did.

Tests should pin down four things. A changed file whose NEW time is earlier than OLD's under the u rule produces member-older as an error, and equal times produce nothing. A file inside a two-level folder that OLD lacks produces one folder-missing finding that names the outer folder. The file-in-OLD case is marked in folders_old_lacks. Finally, the error, warning and note counts and their printed names match what qpk check prints.